When the program restarts after a crash or a stop, the stream position it resumes from can be ahead of what actually reached the output ring. Packets still waiting in the write queue, or still held in a repackaging buffer, are lost. Resuming too early has the opposite problem: samples the ring already holds get written a second time. A restart should fetch again exactly from the first stream packet not yet in the ring. It should also drop any resent samples that the ring already has, and log how many were dropped, so that the ring holds no gaps and no duplicates.

Today a stream packet passes through two stages before it is in the ring. output_stream_pkt hands it to output_pkt2fifo, which queues it for the write thread. The write thread then calls repackage_stream_pkt, which puts the samples into the channel's RepackageBuf. That buffer is created by channel_rbuf with no flush callback, so it writes them only when it flushes. Meanwhile the position the datalogger is told to resume from follows dl->nextSeq, which has already moved past packets in either stage. Whatever sits in the queue or a repackage window at a crash is never fetched again.

I want each datalogger to keep a set of coded stream numbers, ring_pending, guarded by its own ring_mutex. A number enters the set in output_stream_pkt, computed as dataSeq * numStream + stream, before the fifo hand-off. It is released on a fifo failure. It is also released when repackaging drops the packet: no buffer, a calib error, a bad rate, or every sample overlapping. The awkward case is a packet the buffer accepted, because it has to stay pending until the buffer actually writes. RepackageBuf already takes a flush callback and user data, so each buffer gets a small object holding the (datalogger, seq) pairs whose samples it carries, and the callback releases them. I hang that object on the callback rather than keeping a side map from buffer to packets. It needs its own mutex, because a flush may run from a thread other than the write thread, for example a final flush. After a put, I append to the holder only if rbuf->flush_callback is my function. Any buffer made otherwise releases immediately.

The resume number comes from the lowest pending seq, or nextSeq when nothing is pending. Comparisons must use wrapping 32-bit arithmetic, casting seq - next to int32_t, not a plain less-than. When nextSeq is 0, I skip the pending scan. The 0 is ambiguous, though: it can mean a fresh start, or counting from a counter reset whose packet 0 is still on its way. The caller needs to tell these apart, so a from_zero out-parameter reports the second case. I decide it from strseq_from_zero, strseq_kept, strseq_backfill, and whether the reorder or retransmit buffers hold anything. This read takes stream_mutex, then ring_mutex inside it. That lock order needs a check against the stream code elsewhere.

Fetching from an earlier point means the datalogger resends samples the ring may already hold. At start-up, before the links run, I read the newest sample time per channel from each distinct ring once. ring_newest_sample_times in ringsvc/linkoverlap does this. If a ring cannot be read, I complain and carry on. In put_stream_pkt, link_overlap_samples then gives how many leading samples to skip. I shift the start time by skip / samprate and the data pointer by skip. Once a packet reaches past the stored time, I log the total dropped and clear ring_last_time, so the comparison stops.

Elsewhere, AltusPacket needs ring_tracked and ring_seq, and output_pkt2fifo must copy them onto the queued copy. The two new entry points go in the header. The stream code probably needs to keep strseq_backfill and strseq_kept consistent, and clear them on flush. Whatever saves the state file must call the new function instead of reading nextSeq.

A test should push two packets with seqs 7 and 8 while nextSeq is 9. The resume number should stay 7 while the packets are queued and while the repackager holds them. After a flush, 8 samples should be read back and the result should be 9. The zero cases should give 0 with from_zero clear for a fresh stream, and 0 with from_zero set when a reset's packet 0 is queued. A second test should restart on a ring that already holds data and check that the overlapping samples are not written twice.